Text fields carry limits such as at most three digits for a longitude or a bounded latitude. Today those limits are enforced inside the settings object itself, so any text set from code that breaks them is refused and the old text kept. That is wrong for values arriving from files, defaults or other non-typing paths, which should be taken as they stand. The limits should bind only what a user can type into the field. Code that sets a text should always succeed and keep exactly that text. Whether a text could be typed should still be checkable.

At present `impostatesto(campo, valore)` checks the value against the field's typing limits. It returns false and leaves the previous text in place when the value breaks them. The `limititesto` test pins that: its `accettato` column expects, for example, "180" accepted for longitude and "1800" or a latitude of "100" refused, with `testo` falling back to what it was before. This mixes two concerns. The limits describe a keyboard constraint. Setting a text from code is a different route, and a value read from elsewhere that does not fit the digit count is silently dropped instead of kept.

I am splitting the two. `impostatesto` stores whatever text it is given and reports success. The typing check becomes a separate static question asked of the field description: could this text be typed here? The limits then live only on the input side. Dropping the check entirely is not an option, because the windows still need to refuse a fourth digit as the user types. The same test table serves both halves. I rename the column to `digitabile` and add a comment saying the limits bind typing only. For every row the test asserts that the typability answer matches the column, that setting the text returns true, and that reading it back gives exactly the value. That pins the rejected rows too: they become untypable but storable.

Separately, the tests now build a `Rif` from `Impostazioni::id(name, index)` instead of passing the name and index straight into `Rif`. This probably means a field is addressed through the same identifier the windows use to look up their controls. I update `abilitasalva`-style and enabling tests accordingly. Callers elsewhere that relied on `impostatesto` refusing bad text, such as file loading or the line editors, probably still need a look.